A `servopos` command that turns a servo off by a constant pin number (for example `servopos 3, off`) is not accepted by the legacy grammar. After `servopos` and a number, the parser shifts the `','` instead of taking the number as the pin of the "servopos P, off" form, so only the "servopos N, value" path stays open. Constant-pin "off" needs a working path that behaves exactly like the existing form in every build. Wherever a build replaces or refuses that form, the new path must follow the same replacement or refusal.

The grammar now has a second path to rule 166's form: rule 442, `cmd: T_SERVOPOS T_CONST ',' T_OFF`. The action and refusal tables stop at index 441, and `run_rule` indexes `chip->refusals->message[n]` and `chip->actions->rule[n]` directly with the rule number. Reducing rule 442 would therefore read past both tables. Even if I grew the tables, every build would have to remember to give 442 the same action and refusal as 166. A build that replaces `servo_off` or refuses `servopos` on some chip could drift out of step without anyone noticing.

So I won't give 442 an entry of its own. I'll keep `kLegacyRuleCount` at 442 entries and keep a small list of shared rules that follow 441, each naming the earlier entry it runs. `run_rule` maps the rule number through that list before it checks the refusal, sets `running_rule` and calls the action. One mapping then covers every build with no per-build lines. The master table's line for 166 gets a note that 442 uses it too.

Edge cases are mostly about keeping the list honest. Shared rules must follow 441 with no gaps, and each entry must lie in 1 to 441. A constexpr check with a `static_assert` catches a misnumbered or out-of-range entry at compile time. The grammar's last rule becomes the count minus one plus the number of shared rules. `running_rule` records the entry, not the rule number. That seems right, since the action behaves as 166, but it is worth a look wherever `running_rule` is read.

For tests, I want a build whose table replaces 166 with a probe. Running 442 on it should reach the probe with the right value. Once 166 is refused, running 442 should end with exit code 1 and the refusal's message. A shape test should check the parser report. Its last rule should equal the computed last rule. Each shared rule should have the same left side and the same symbols as its entry, except that a `T_CONST` or `T_VAR` may stand where the entry reads `cccvvv`. The grammar tests elsewhere also need the rule count raised to 442, the new rule cited, and the declared conflicts pinned, including the `','` one on rule 283.